Compacting a book writes the compacted copy of the database one page at a time, so a large book means a very large number of small writes before the copy can be checked, synced and renamed over the file. The copy should reach the kernel in 64 KiB pieces instead. The resulting file must stay byte for byte what it is today, whatever characters the copy's name holds.

Today vacuumInto reads the current synchronous level and turns syncing off. It runs VACUUM INTO with the plain copy path, then restores the level. SQLite's default VFS writes each page with its own call. Turning syncing off already spares the syncs, since the copy is synced whole by syncPath before the rename. The remaining cost is probably the sheer count of small writes. I don't want to write the copy myself or change page sizes. I would rather route the copy through a separate VFS that gathers pages into 64 KiB writes, chosen with a URI file name built by a helper, gatheredWritesUri. That keeps VACUUM INTO doing the real work.

A VFS can only be picked by URI, so Connection::open must pass SQLITE_OPEN_URI. That changes how some paths are read: a relative path that starts with "file:" would then be parsed as a URI, so I prefix "./" to keep it a path. The helper must escape characters that mean something in a URI, such as %, #, ?, spaces and non-ASCII text. Tests should pin down three things. First, a gathered copy equals an ordinary VACUUM INTO copy byte for byte, under both a plain name and an awkward one, with no stray files left behind. Second, a database attached through the URI really uses a different VFS. Third, inserts in scattered order, updates, deletes and rollbacks under a tiny page cache leave the same rows as a plain table, so pages still being gathered are read back correctly.